Values saved to survey, lashing and route files lose precision. Every float is written with only six significant digits, so a displacement of 45678.123 comes back as 45678.1, and positions entered with seven decimals drift. Saving and reloading should return exactly the number that was typed. Existing files whose values already fit in six digits should keep exactly the same text.

Today FloatToXmlText writes six significant digits, uses scientific form outside a range, and drops the leading zero before the point. Anything typed with more digits is rounded on save, and the survey round-trip test even expects that loss (45678.1). I want the writer to keep the current six-digit text wherever it already reads back as the same double, so those bytes never change. Where it does not read back, it should use the fewest digits up to 15 that do. Where even 15 do not, it writes 15, rounded half to even. I am not jumping to 17 digits, because that would put noise like .30000000000000004 into files. Fifteen digits also means that saving a value that was just read writes the same text again. That matters for degree-and-minute positions, whose decimal degrees never end, and it keeps a waypoint from moving on each save.

For the tests, the survey round trip should check FwdPort, Density and Displ with exact equality, and the lashing test should do the same for MSL, CargoMass and ShipGM. The float text test needs cases for denorm_min, max, values past 2^53, and the 0.1 + 0.2 sum. The six-digit comment next to SameStoredDegrees in the route plan code also needs updating.